The calendar's stadium pictures now come as cards three times as wide as they are high, showing the drawing, the stadium's name and its city. They are still shown in the old narrow boxes, both the large one in the calendar row and the small one in the match panel, so the cards come out squeezed and hard to read. Each card should appear at its own proportions, and the frames, labels and channel logos around it should still fit without overlapping or spilling outside their outlines.

Today every hidden stadium store and the visible "Terrain" 10 are placed at 8700, 7965 in a 1110 by 810 box. The "Shape1" outline around that row is 9750 wide. Inside "Frame16", "Terrain" 11 sits at 3540, 150 in a 930 by 690 box, next to three "LabTer" labels that are 2400 wide. A card three times as wide as it is high does not fit those boxes, so it gets squashed. I keep the heights, 810 and 690, and triple them for the widths, which gives 2430 and 2070. The other option is to keep the widths and shrink the heights, but that would make the stadium's name and city too small to read.

The wider boxes push into their neighbours. In the calendar row the picture now ends at 11130, so "Shape1" grows to 11040 wide, ending at 11190, to still enclose it. In the panel, 2070 only fits if the picture moves left to 2460. It then ends at 4530, which is where "Shape2" already ends, inside the panel's 4590 width. The labels narrow to 2280 so they stop at 2400, before the picture starts. The panel's channel logos start at y 900, below the picture's bottom edge at 840, so they can stay as they are.

I also let the row's channel logos grow from 360 by 270 to 400 by 280. The last of the five should probably still end before 8700, but that depends on how `channelLogos` reads its spacing argument, so I need to check it. A test should pin down that both stadium boxes are three times as wide as high, and that nothing overlaps or falls outside its outline.